The list of mapping entries that no key step can address is wrong when a mapping mixes keys that read as strings with keys that do not. If a plain key `2` is followed by `! 2`, lookup by the text `2` lands on the later entry, yet the earlier `2` entry is not flagged as unreachable. Any mapping where a key's text and its duplicate-key identity point to different entries can be misjudged the same way. The flags should say exactly which entries a path lookup by key text can never reach, so round-tripping handles those entries correctly.

Right now `shadowed_entries` walks the keys from last to first and keeps two separate records. A key whose `other_key_identity` is empty goes through `SeenKeys`, matched by text. Any other key goes into a set of identities. An entry is flagged when a later key repeats it in its own record. The flaw is that the two records never meet, but `find_entry` does cross them. It takes the text to the last entry with that text, and if that key reads as no string, it follows the duplicate-key rule to the last entry with the same identity. Take `2` then `! 2`: the `2` key has an int identity and nothing later shares it, so it is not flagged, even though a lookup of `2` reaches `! 2`. Patching the reverse walk with more cross checks would keep two rules that must stay in step.

So I want to compute exactly what `find_entry` does, for all keys at once. In a first pass over the keys that `is_scalar_key` accepts, I record each key's identity, the last index for each identity, and the last index for each text, counting only keys of kind `NodeKind::Scalar` for the text. In a second pass, for each such key, I find the index its text reaches: the last entry of that text, or, if that entry has an identity, the last entry of the identity. Every entry that is not that index is flagged. The result stays empty when nothing is flagged.

After this, `SeenKeys` has no use, so it and the `<unordered_set>` include come out of the header. The header comment needs rewording around reachability. Tests should pin down four cases: `2` then `! 2` (the first is flagged), `2` then `!!int 2`, two identical plain keys, and a mapping with no repeats returning an empty vector.